In the tile details dialog, the "show areas" and "show paths" check boxes below the area and path lists are too narrow for their captions. The text gets clipped, and users cannot read what each switch does. The switches should show their whole caption within the row they share with the edit, delete and colour buttons. This should work the way the theater-rebuild window already makes its one-line label and its check box text fit, so text fitting behaves the same way across dialogs.

Right now the theater-rebuild window has two private helpers. One shrinks a one-line label's font in 0.25-point steps while the text is wider than the label, stopping at 6.5 points. The other is wrapCheckBoxText. It works out the room a check box has for its caption by taking the style's indicator width plus the label spacing away from the box width. The tile details dialog needs both ideas for its show check boxes. Copying the style-metric arithmetic into another file would only make it drift, so I'm moving both into a shared core/ui fittext header. One function returns the text space of a check box. The other fits a font to a given text and width. Passing the width in, instead of reading the widget's own width, lets the same function serve labels, where it is the label width, and check boxes, where it is the text space.

The rebuild window then calls the shared versions. Label1 is fitted to its own width, and wrapCheckBoxText takes its width from the shared text-space function. Its QStyle includes go away. In the tile dialog I also reflow the row. The edit and delete buttons get narrower and the show box gets wider before fitting, so the font only shrinks as far as it has to. The colour buttons stay where they are.

One edge case is that shrinking stops at a floor. With a very long caption or a very small box the text could still overflow, and I should keep an eye on that. A test should open the tile dialog and check that, for both show boxes, the font metrics' advance of the text is no more than the check box's text space.